The payroll and annex import writes to the insured-persons and monthly-sums tables with its own hand-built queries and field lists. It repeats look-ups and column handling that the rest of the program keeps elsewhere, so the import and the editing screens can drift apart. Company rows have already moved behind their register. People and their monthly sums should go the same way, so that each table is read and written from one place. Verdict texts, refusals and row outcomes must stay as they are, and the import must not get slower on large files.

Today each saved row builds SQL by hand. `SaveEmployeeRow` looks for an open person with `a.cf`, `a.cnp` and `a.iesire=0`. `SaveAnnexRow` matches on `a.intrare` instead. Both go through `FoundKey`, which folds a failed query into a `failed` out-flag and a missing row into `nullopt`. Then `AddPersonFields` and `AddSumsKey` name the columns one by one, and the code calls `UpdateRecord` or `InsertRecord` directly. `SqlNumber` checks the CNP, hire date and month with the prompter first. `kClearAccount` stays false so that no extra statement is spent clearing ZZ_CONT on each insert. All of this repeats knowledge of the `ASIGURATI` and `SUME` tables that belongs with whatever owns those tables. The company step is already being reduced to a single call on `CompanyRegister`, and the people and sums steps should follow.

My plan is to reach both tables through objects the row target carries: an insured-persons store and a sums store. Each gets a small look-up that returns an optional key. No value means the look-up failed and was already shown. Zero means nothing was found. Any other value is the key of the row found. Each also gets a write that takes a plain record plus that key, where zero means insert and anything else means update. Because the stores never hand out a real key of zero, this replaces the `failed` flag and lets the employee path pass zero straight through for a person who has just been added. The records are built by two helpers that read the list cells: names through `ImportedName`, the company code from `cfText`, and the amounts placed in order into salary, insured due, insured paid, employer due and employer paid. `RowAmounts` and `FittedName` were bare pass-throughs, so the calls go straight to `ImportedAmounts` and `ImportedName`.

Several details carry over into the stores and need care. Number validation now happens inside the look-ups, and a bad CNP or month must still end the row as `Failed` and not as not-found. The person write takes a flag that differs between the two paths: false for employees and true for annex rows, which carry `iesire`. I need to settle what it controls, probably whether the leave date is written. Before, an employee update touched only CF, CAS, NUME, PRENUME, CNP, FORMA and INTRARE, never IESIRE, and that has to stay so. The annex sums insert set only `ASIG_DATORAT` and `ASIG_VIRAT` besides the key columns. I mark that record as insured-only so the store writes just those and leaves the salary and employer columns untouched. The writes must also keep skipping the account clear; otherwise the statement count per inserted row goes up.

The annex sums step keeps its rule: when the month already has a row for that person, nothing is written. The employee step still reports `kSumsUpdatedNote` or `kSumsAddedNote` depending on whether a key was found. The person key passed on to the sums step has to come from the write's outcome. I take it from `written.Key()` rather than from `LastInsertId`, which was only right after an insert.

I keep the outcomes themselves as they are: `RowEnd` values, the verdict column text, `kAlreadyImported` refusals and the savepoint rollback driven by `Failed`. The stores' own query text still needs a check against the removed conditions, especially `iesire=0` for the open-person look-up.

Tests should cover these cases:
- An employee row for an unknown CNP adds the person and the sums, and importing it again updates both with the matching notes.
- An annex row whose CNP and hire date already exist is refused.
- An annex row leaves an existing month's sums alone, and a new one fills only the two insured columns.
- A failing look-up rolls the row back and stops the save.
- An employee update does not change an existing leave date.